Users can replace the user database or the last-heard list as a whole, but they cannot remove individual users they have selected. I want a way to delete chosen users from either list. The remaining list should be stored just as a replacement is, and a failed store should leave both the list and its file as they were.

CUserLists today only has ReplaceDatabase and ReplaceLastHeard. Each stores a whole new list, and only after its file is written does that list become the one in memory. Deleting should build the list that is left from a copy and hand it to those Replace calls, so a failed write changes nothing. The two lists behave differently. In the database every entry of an ID should go, so a set of IDs and erase_if work there. In the last-heard list one ID can appear on several lines. Each ID passed once per selected line should therefore remove only the first entry of it that is still present. If nothing matches I return 0 and store nothing; otherwise I return the number removed, or the negative store code.

A test should check several things. It should delete a duplicated and an unknown ID from the database. It should remove two of the three last-heard lines of one ID and confirm the third line's age survives. It should reload from disk and compare. Finally it should point the directory at an unwritable folder and expect a negative code, the store message in lastError, and unchanged sizes.